Converting text from single-byte code pages is slow on the text we mostly see, which is nearly all plain ASCII. Every byte goes through the table lookup and a per-character sink call, even when the byte maps to itself. The decoder into UTF-8 also asks for output room every 128 bytes. Both single-byte decoders should handle long ASCII stretches far faster. The output bytes and the "nothing dropped" result must stay exactly as they are now, including for NUL bytes, unmapped bytes, odd lengths and code pages that do not keep ASCII as it is.

Right now `DecodeSingleByteToUtf8` walks the input in blocks of 128 bytes. For each block it asks the `ChunkedOutput` for `3 * kBlock + 1` bytes of room. Each byte goes through `lookup.Utf8Of`: it copies four bytes and advances by the length stored in the fourth. A zero length marks the conversion as lossy unless the byte itself is 0. The generic `DecodeSingleByte` does the same work one `UnitOf` and one `sink.Put` at a time. None of this looks at the fact that in an ASCII-compatible table, bytes 0x01 to 0x7F map to themselves. That is where the time goes on ordinary text.

The sink concept in the Unicode-forms header is gaining `PutAscii`, which takes a run of plain ASCII at once. The decoders there already find such runs with the helpers in `AsciiRuns.h`. So I use the same contract here. In `DecodeSingleByte`, when `lookup.IsAsciiCompatible()` holds and the current byte is 0x01–0x7F, I measure the run with `asciiruns::PlainPrefix` and hand it over whole. Everything else, including NUL, keeps the old per-byte path, so a 0 byte still produces a 0 unit and nothing is dropped. The sink in this file must implement `PutAscii` too. When its `ascii_` flag is set, which probably means the target keeps ASCII unchanged, it copies the bytes straight through. Otherwise it falls back to calling `Put` per byte, so its results, `ok_` included, stay the same.

For the direct UTF-8 loop I do not want a run-length scan; a fixed step keeps the room accounting simple. I take a whole chunk of room with `Room(ChunkedOutput::kChunkSize)` and fill it in 16-byte blocks, as long as `write` has not passed `full`. `full` is the chunk end minus `kBlockRoom`, which is 3·16+1. A block that `IsPlainBlock16` accepts is copied with one memcpy. Any other block goes through the lookup byte by byte, exactly as before. Making one room request per chunk instead of one per 128 bytes also removes most of the bookkeeping.

The edge cases are in the bounds. The last fewer-than-16 bytes must not be read as a block, so a separate tail loop handles them byte by byte. It also stops at `full`, so the outer loop can come back with fresh room. Fifteen tail bytes need at most 46 bytes, within `kBlockRoom`. The extra byte of slack covers the fourth byte of the memcpy that the next write overwrites. Tables that are not ASCII-compatible must never take the block copy, even if a byte happens to be below 0x80.

Tests should compare both decoders against plain per-byte reference results. The inputs should cover pure ASCII, ASCII with embedded NULs, high bytes mixed into 16-byte blocks, and lengths that are not multiples of 16. They also need inputs long enough to cross chunk boundaries, and unmapped bytes that must still make the result false. They should run against both an ASCII-compatible table and one that is not.